Today, a Ctrl+C or other stop signal ends the installer with one fixed status code, even after an installation has finished and only its final box or page is waiting. A shell loop around the program cannot tell an interrupt from an ordinary failure, so it keeps going. After an installation ends, a signal should end the program with the status it would end with anyway. SIGINT should end it as a death by SIGINT, as shells expect, including when the wizard finishes normally after a Ctrl+C was deferred.

The handler on_stop_signal sets g_requested. If stop signals are deferred, it returns. Otherwise it unlinks every used temporary slot, restores errno and calls _exit(kStoppedBySignalStatus). The handler ignores which signal arrived, and nothing later can ask. So I record the first signal with a compare-exchange on g_signal, so a second signal does not overwrite it, and clear_stop_request resets it along with g_requested. The exit status moves into g_exitStatus. It starts at kStoppedBySignalStatus, and set_stop_signal_exit_status overwrites it once an installation has ended. Its caller still needs wiring, probably in the session code. For SIGINT, exiting with any status is not enough: a shell only treats the child as interrupted if it died by the signal. So die_by restores SIG_DFL with sigaction, unblocks the signal, which is blocked inside its own handler, and raises it. Every call there is async-signal-safe. _exit stays as a fallback in case the raise returns.

The deferred path needs the same handling. When a run ends after a deferred Ctrl+C, main must not simply return its status. end_as_stop_signal_asks wraps InitInstance's result and dies by SIGINT if that was the stop signal; otherwise it returns the status unchanged. Tests should pin down three things. SIGINT with no deferral dies by the signal after the temp files are unlinked. SIGTERM exits with the configured status, which is the default before set_stop_signal_exit_status is called and the given one after. A deferred SIGINT makes the program end by SIGINT, while a cleared request does not.